The search-screen code still uses Dutch names for its header, namespace and functions, such as codepatroon.h, zoeken and codeZoekQuery, while the rest of the API is moving to English. Callers and tests should use the English names so the code reads consistently. Query behaviour must not change.

This test for the RVL92 search screen includes screens/search/codepatroon.h and compares the screen's sSQL against zoeken::codeZoekQuery(tekst()). The code-pattern module is being renamed: the header becomes codepattern.h, the namespace zoeken becomes search, and codeZoekQuery becomes codeSearchQuery. This file only needs its include and that one call updated. Other users of the module need the same update, including the code-pattern unit test, the benchmark and the fuzzer. Those call sites also pick up renamed types and members, such as QueryPlan with sql and order, and codeSearchPlan. Because this is a rename and not a change in behaviour, I leave the test's own Dutch identifiers (TestZoekenRvl92, scherm, tekst) as they are.

The assertions keep their meaning. sSQL must equal the plain written query. The recordset source must differ from sSQL exactly when the text does not start with '#', meaning leading digits go through the index. If the test compiles against the new header and still passes, that shows the rename kept the query text and the choice of the indexed form unchanged.